Starting the busdesk window program where no display is available (for example over SSH with no X or Wayland) makes Qt abort with a core dump instead of a clear message. The window program should notice this, say plainly that there is no display and how to go on, and exit with its own distinct code. A command-line mistake should still be reported first. The window programs and busdesk-cli should also accept and report their shared options the same way.

Right now main() handles the help, version and port-table requests without Qt and then builds a QApplication unconditionally. With no display, that is where Qt aborts. The source file also hand-rolls ParseCommandLine as a loop with its own --port= and --journal= prefix handling. busdesk-cli has a separate loop with different messages, and exit codes are bare 0, 1 and 2. I want a HasDisplay check before QApplication. It should count a -platform argument, QT_QPA_PLATFORM, or an X or Wayland display. The environment reader comes in as a std::function so a test can feed a fake getenv instead of touching the real environment. On failure main first runs ParseCommandLine: a bad option is the user's to mend either way, so it goes out through cmdline::MistakeText with the usage code, and only otherwise does NoDisplayText go out with its own code. An ExitCode enum names the failed, usage and no-display outcomes so the scripts and the code agree.

To make both front ends speak alike, I'm exposing OptionSpecs and TakeOption in the header so busdesk-cli can read the shared options beside its own. --rs485 is listed only off Windows. TakeOption should reject a second --journal, since that file would silently get nothing, and an empty journal name. --port errors should carry AddMapping's reason. Tests should pin that HasDisplay is true for -platform or QT_QPA_PLATFORM alone and false with an empty environment. They should also check that a bad option with no display returns the usage code rather than the no-display one, and pin the duplicate-journal error.